When two batches finish close together, the desktop notification's "show skipped files" action can end up tied to the wrong batch. A slow reply from the notification server for an earlier batch can overwrite the id of the latest one. The action should always refer to the most recent batch's notification.

JobEndNotice::show stores the new batch's skips in skipped_, resets id_ to 0, and sends the Notify call asynchronously. When the reply arrives, the watcher's lambda writes its value into id_ if there is no error. Nothing ties a reply to the call that produced it. If show runs twice before the first answer comes back, an earlier answer that lands later, or simply after the second show, sets id_ to the old notification while skipped_ already holds the new batch. An action on the old notification would then open the new list, or the real latest id would be lost.

I'll keep a counter, batches_, on the class and bump it in every show. Each lambda captures its own value and writes id_ only if that value still equals batches_. This is simpler than keeping and cancelling the previous watcher, which QDBus can't really abort anyway. A test should drive two shows and deliver the replies out of order, then check that id_ ends with the second reply's value.